When a round finds the vault empty, the controller forgets the remembered passphrase on the spot, inside the round. A locked keyring can now raise the desktop's own password prompt, or refuse outright, so that call can stall the round or fail without anyone being told. Forgetting should no longer hold up the round, and a keyring that refuses should be reported to the user.

Today the test for an empty vault hooks the keyring's delete callback, `beimLoeschen`, and checks from inside it that the state already reads "leer", that no collection is running and that exactly one alert has been shown. So the delete runs synchronously, in the middle of `runde`. With a locked keyring that call may wait on a person typing into gcr-prompter, or come back cancelled. Forgetting, which now reports success as a bool, should probably run as deferred work that the controller picks up later, and a failure should be able to produce an alert.

The test therefore drops the in-callback checks, because the delete no longer happens inside the round. I keep the checks that follow the round on alerts, app requests, scripts and the log line for a newer version. Only after `w.ablaufen()` do I assert that nothing is remembered any more. The case where a newer version is running still needs a look, to be sure the queued forget still completes before the symbol quits. The later round with login "neu" and state "zu" must still store the passphrase.